The Sound menu's "On" and "Off" items are both checkable, but nothing makes them exclusive. Every place that marks one has to clear the other by hand, and a miss can leave both checked. The menu should show one mark at most, "On" or "Off", as the sound setting does. There should still be no mark until the settings file or a menu choice sets one.

Right now Untitled2 appends SoundOn and SoundOff as two independent checkable actions. The app handlers keep one mark by checking one item and unchecking the other in two separate calls. That pairing is duplicated in _SoundOn_Action and _SoundOff_Action, and probably wherever the settings file restores the sound state. Any caller that forgets the second call leaves both items marked. I'll put both actions in a QActionGroup owned by the menu bar, which is exclusive by default. Checking one item then clears the other, and the handlers can collapse to a single markSound(bool) call on MenuBar1. Nothing in an exclusive group is checked until someone checks an item, so the existing "no mark until set" behaviour should hold.

The group needs QActionGroup included, and the loop over both freshly appended actions makes each checkable and adds it to the group. Any settings-restore code that pairs setChecked calls still needs a look. The existing soundItemsKeepOneCheckMark test should pin this down. It should check that neither item is marked at first, and that choosing "On" and then "Off" leaves exactly one mark each time.